`DebugLineListener` has a public `available()` query that exists only so one test can decide what to expect. It returns a constant per platform, so it widens the boundary API for no runtime use. Remove that query and keep the test's platform-specific expectation. While there, sort the include blocks alphabetically.

The two builds of `DebugLineListener` each define `available()` as a fixed answer. The Windows build returns true, where the host can catch the plug-in's debug lines. The other build returns false, where the plug-in writes them to standard error itself. The only caller I need to deal with is `HostSession.LogsThePluginsDebugLinesWhereItCan`, which picks between the expected router-not-found line and an empty list. Since the answer never changes at runtime, it is really a compile-time fact about the platform. I'll drop `available()` from both definitions, and its declaration probably goes from the header too. I'll grep for any other callers.

The test then needs its own source of truth. I'll define a `constexpr bool` keyed on `_WIN32`, with a comment pointing at debug_lines.h, so the test states its platform assumption openly instead of asking the library. The risk is that this drifts if the listener's platform split ever changes, but the comment ties the two together. The assertions stay exactly as they are. Separately, I'll reorder the includes alphabetically here and in the two CLI sources.